When a script or one of its included files cannot be opened, the error names the file but never says why. "Cannot open script foo" looks the same whether the file is missing, unreadable because of permissions, or something else. The same holds when a parent script cannot be reopened after an include ends, and when an archive cannot be opened for listing. Users want the system's reason added after the file name, in parentheses, whenever the system gives one. When there is no reason, such as an include nested too deep, the message should stay as it is today.

Today `OpenScriptFile` opens the file in binary mode, checks for a UTF-8 byte order mark, and returns nullptr on any failure. Each caller passes only the bare name to `ReportError`. `PreprocessScript` reports `eErrCannotOpenScript`, and `IncludeFile` reports `eErrCannotOpenInclude`. `OnScriptEnd` calls `ReportUnreadable`, which produces "cannot read script file :" with the file on top of the include stack. The cause of the failure is lost at every one of these points.

I plan to write one small helper. It asks `PlatformLastErrorText` for the current error text and appends " (reason)" to the name only when that text is not empty. I use the platform wrapper rather than calling strerror directly, so that the text comes out the way the rest of the project reports system errors. Because the helper reads errno after the fact, errno has to be cleared before the call that fails. `OpenScriptFile` clears it first thing. `IncludeFile` also clears it before its ternary, because when `kMaxIncludeDepth` is reached `OpenScriptFile` is never called. Without that reset, a stale errno from earlier work would attach a false reason to the depth failure. I should check that `PlatformLastErrorText` really returns an empty string when errno is zero, since the parentheses are skipped only in that case.

In `OnScriptEnd` I call `ReportError` with `eErrCannotReadScript` and `CurrentFile()` directly, so that the reason can be added. I still need to see whether anything else uses `ReportUnreadable` before deciding whether to keep it. The archive listing gets a matching change built on `openFailure`. Tests should cover three cases. A missing top-level script should produce a message with a parenthesised reason. An unreadable or missing include should name the include plus its reason. Exceeding the include depth should produce the old message with no parentheses.